When a snow pack is too thin to stay, it is removed and all its water goes to the ground. Its snow reaches the soil as liquid water at the melting point, yet nothing pays the latent heat needed to melt that ice. Each such record therefore makes heat from nothing. For a pack of about half a millimetre of water, that is roughly 0.165 MJ/m², or about 46 W/m² over the hour. The soil's heat budget then fails to close, and seasonal heat figures drift. The ground should supply that latent heat as it takes in the ice, and the heat ledger should show it.

Today the snow model hands a thin pack to the ground through vsmelt as one amount of water: the snow's water plus its liquid. The soil step treats all of it as liquid at the melting point. The record-by-record heat check on the bare sandy loam compares the change in held heat with the surface flux, the bottom flux, the water's heat and the drainage. That check is off by the full latent heat of the ice whenever a thin pack is removed.

The cause is that the ice share is never kept apart from the liquid. I plan a separate amount, vsfrozen, set beside vsmelt when a thin pack goes. It holds the snow's part, SWE times density in metres of water, while the rain stays liquid. The snowpack budget records it as frozen_out. The soil step then takes the latent heat from the top node as the water enters and books it in heat_ledger.thaw.

I could have the pack melt its own ice before removal, but a pack too thin to stay has no heat budget worth trusting. The energy really comes from the ground it lands on. Charging the surface flux would blur the ledger instead. Keeping the latent heat as a ledger term of its own lets the season run report it next to the count of thin packs and their ice.

There are edge cases to watch. vsfrozen probably has to be cleared every record, or a stale value would charge heat twice. vsfrozen must never exceed vsmelt. The top node may be pulled below freezing by the charge, and the existing freezing handling still needs a look to confirm it copes. The water balance must not change: melt still equals ice plus liquid.

The new column test forces two thin packs on the third day, at records 24*2+14 and 24*2+23. Each is 0.495 mm of ice with 0.2 mm of liquid. The test checks the following:
- From record 25 on, the heat residual, with the latent heat subtracted, stays under 2.5 W/m² in every record.
- heat_ledger.thaw equals ice × 1000 × lfusion in the thin records and zero elsewhere.
- water_ledger.melt equals ice plus liquid to 1e-15.
- The total latent heat exceeds 0.3 MJ/m².

The snow-model unit test should pin vsfrozen and frozen_out to the snow's part alone. The season runs should also accumulate thaw, thin_packs and thin_ice, and print them.